The test and source files have drifted from the project's formatting style. Some lines run past the configured width. Some tables are aligned by hand. Several lambdas pack more than one statement onto a single line. Trailing comments are padded inconsistently. As a result, any run of the project's formatter rewrites large unrelated regions, and real edits get buried in reviews.

I want these files to match exactly what the formatter produces, so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour, expectations and string contents must stay exactly as they are.

Most of the main-window test file was laid out by hand. BaseIni packs two pairs per row with padded columns. The focus and IsFlagSet case tables use the same multi-column alignment. The StateCase and ending tables put lambdas such as "w.StartClicked(); w.StopClicked();" on one line. Several expectations exceed the line width: the temp-directory path built with std::random_device, the ListRow comparisons for IDC_LSTSYSTEM and IDC_LSTSECURITY, the count_if over status lines, and the mail-status ternary. The trailing comments in FlagCase are padded further out than their neighbours need.

None of this is a bug, but it fights the formatter. Running it over the file produces a large diff that has nothing to do with any change in logic, and that noise makes reviews of real changes harder. The same drift shows up elsewhere. The startup tests have an over-long Show override, a temp-dir path and an ofstream chain. The startup source has an over-long condition in ArgumentsOf and a long boxes.Show call in RunMain. The MainWindow header has misaligned comments on SendClicked and SettingsClicked, and EventRowColumns has an uneven initializer.

The code suggests an alternative: keep the hand-aligned tables by fencing them with format-off markers. That way they would still read as grids, and BaseIni and the IsFlagSet cases read nicely that way. I'm choosing not to do it. Exemptions tend to spread, and they leave the file only partly governed by the tool. Accepting the formatter's output everywhere is simpler to maintain, even though BaseIni becomes one pair per line and the IsFlagSet table is re-gridded into rows of five.

The main risk is changing meaning by accident, so I'll check a few points. String literals must come through byte for byte. That includes the Japanese headers, the quoted " mail.example.jp " value with its inner spaces, and the twelve-blank width sample. Splitting a lambda body across lines must not reorder its calls. The "File menu stop" lambda still calls IDM_FILE0 before IDM_FILE1, and "twice" still calls Unload before ExitClicked. The wrapped ternary in the status expectation must keep its parentheses, so the std::u16string suffix still binds to the whole choice and not just one arm. The wide Japanese characters probably throw off how the tool measures column width. That would explain why some wrapped header lists look uneven, and I'll accept whatever it emits rather than hand-tune it.

The other files get the same treatment in the same pass so the whole tree is consistent. That means the startup test helpers, the startup source, the MainWindow header comments and the column factory. All of these edits are whitespace and line breaks only. No signatures, identifiers or values change.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical expectations. The flag cases, the start and stop control states, the focus hand-off cases and the IsFlagSet results should all be unchanged. A second formatter run over these files should then report nothing to change, which is the real check that the drift is gone.